Sorting a large group of tasks makes each title's collation key one at a time on the main thread, and a key takes a microsecond or two. Groups of many thousand tasks are therefore slow to sort, and a search cannot show its finished sections while the next group is still being sorted. Title keys for many tasks should be made together and spread across threads, and they must come out exactly as if each had been made alone. Finished search sections should also appear before the next group's sort.

Today GroupSort::step, in both the Keys and the Titles stage, calls TitleSortKeys::sortKey for each entry that needs a title key, inside the loop. That loop covers kKeysPerStep entries per step, which is 512. I'll add TitleSortKeys::sortKeys, which takes a vector of titles and returns their keys in the same order, handing parts of the work to the application's thread pool with a collator per thread, and returns only once every key is made. The titles are still read on the caller's thread, because only the key making moves. In step I only collect the indices that need keys, then fill them in with one call through makeTitleKeys. I'm raising kKeysPerStep to 2048 so each batch is large enough to be worth sharing.

Separately, the search controller should end a slice as soon as a section becomes complete. I'll move the complete-sections count into a shared helper on Search. The test must check a few things: counts of 0, a small number and several thousand; mixed scripts and an empty word; each batch key comparing equal to the single key; and adjacent order matching the single keys.